Three benchmark programs each carry their own copy of the xorshift loop that fills attachment bytes with pseudo-random noise. We want one shared definition so the benchmarks keep producing identical payloads and a fix or tweak to the generator lands everywhere at once.

Today this benchmark's makeInputs writes a 25 MiB attachment in 1 MiB blocks. For each block it runs an inline xorshift (shifts 13, 17, 5 on a uint32_t seeded with 2463534242u) and stores the low byte of each step. The SMTP benchmarks carry the same loop, but they fill the whole attachment buffer in one go. Because the copies are separate, one could drift and the benchmarks would stop comparing like with like. I'll put the loop in a small shared header as bench::fillNoise, taking the buffer and the state by reference.

Passing the state by reference is the point. Here the generator must carry on across blocks, so the output matches the single-buffer fill in the other programs. A helper that seeds itself on each call would repeat the first megabyte every time. Each of the three files needs the new include. A quick check should pin down that block-wise and whole-buffer fills from the same seed give byte-identical files.